Saving a basket on PostgreSQL writes the header and then the lines as separate batches, and then commits the transaction in a separate step. That costs several round trips per save. We want the changes of several recordsets to go to the server together, with the commit sent along when the save owns the transaction. The result must still be atomic: if any row fails, nothing is kept, and the unsaved changes stay pending so the save can be retried.

SaveBasket starts a transaction unless the caller already holds one. It then sets the active connection on the header and runs UpdateBatch, does the same for the lines, and calls Commit if it opened the transaction itself. Each of these steps is its own trip to the server. I want a call on Recordset that takes a list of recordsets and a connection, plus a flag saying whether to commit, and sends everything at once. I only use it on the PostgreSQL dialect. The existing per-recordset path stays for the other dialects, because I can't count on them accepting a combined batch. The commit flag comes from whether SaveBasket created the transaction. If the caller owns it, no COMMIT is sent. The catch block still restores the earlier copies, so its handling does not change.

The hard part is making it all-or-nothing. Several things can break it: one recordset's update hitting a row that was deleted meanwhile, or an insert failing ahead of a COMMIT that was sent in the same batch. The test needs to pin down three things. First, a stale update mixed with a good insert raises RowNotLocated, and after rollback the inserted row is gone. Second, a duplicate key raises IntegrityViolation, nothing is kept, and both pending new rows are still counted in PendingCount. Third, once the key is fixed, the same call with commit set leaves the connection outside a transaction, and both rows are present.